The new public API module needs to read its `pruning` and `precondition` arguments, but today only the raw entries' parsing exists. The public module should offer all three searches, "functional", "FPVI" and "PELT", with "functional" as the default. It should accept each option in any letter case, and an unknown name should raise a clear ValueError that lists the accepted choices. It also has to accept strided NumPy vectors as well as strided matrices. Without this, the public API cannot choose its search or take non-contiguous input.

Right now `convert_options` serves the two raw entries. It converts the `pruning` and `precondition` objects first and parses them afterwards, so a conversion error wins over an unknown option. `parse_precondition` lowercases its text inline by mapping ASCII 'A'–'Z' to lowercase. The raw entries' signatures advertise pruning="FPVI", and I do not want to change what they accept or their default. So instead of widening `parse_pruning`, I will add a separate parser for the public module. It maps "functional", "fpvi" and "pelt" to the matching `velk::Pruning` values. Otherwise it raises a ValueError that names the offending value through `%U` on the original object, so the user sees their own spelling.

The lowercasing becomes a small helper shared by both parsers. It only touches ASCII letters, so non-ASCII text passes through unchanged and fails to match. A companion to `convert_options` keeps the same convert-then-parse order, with "functional" as the default. It reuses `parse_precondition` unchanged, so "none" and any letter case still work there. Next to `copy_matrix` I need a vector counterpart that copies a strided `VecView` element by element into contiguous storage, built with `velk::large_vector`. The header declarations and comments have to follow, and the public module's entry code still needs a look to wire both in.

Tests should check that mixed case is accepted, such as "Pelt" and "fPvI". They should check that "functional" is used when pruning is omitted, and that an unknown name gives the ValueError with the three choices. They should confirm that a bad type still reports the conversion error under "argument 'pruning'", and that the raw entries behave as before. Finally, a strided vector should copy correctly, including an empty one.